The cdrgen sample generator builds the entire output file in memory before writing it. That makes very large test inputs costly or impossible to produce, and large inputs are exactly what is needed for benchmarking the extractors. Generation should stream to disk, so memory use stays small whatever `--size` is, and the bytes for a given format, size and seed should stay the same as now. I also want two more variants: `ewsd-lomtra`, EWSD data beginning with two back-to-back records the way the analyser identifies them, and `cdot-bare`, C-DOT 48-byte records without section headers.

Right now every entry in the `Formats()` table holds a `std::function` that returns a complete `cdrgen::Bytes`. `main` looks up the entry by name, calls `build(size, seed)` and passes the result to `cdrgen::WriteFile`. The size-to-shape mapping is written into those lambdas. AXE uses `max(size / 2048, 11)` blocks, E10B uses `max(size / 2048, 1)`, 5ESS uses `size / 122` records, and OCB chooses the prefixed layout when the seed is even. Since each builder returns the whole file, peak memory grows with the requested size, and that is the problem.

The builders themselves change to write into a `ByteStream` and call `Spill()` after each block. For example, `OcbSampleStream` emits the prefix bytes and then one block at a time, and `E10bSampleStream` reuses a single 78-record list for each block. The old `*SampleFile` functions stay in place as thin wrappers that `Take()` the buffer, so the new benchmarks and other in-memory callers keep working. I could have kept the lambdas and just passed them a stream. That would leave the format-to-builder wiring split between this tool and the library, though. I would rather the CLI make one call, `cdrgen::WriteSampleFile(name, path, size, seed)`, which opens the file, runs the streaming builder and reports with a bool whether it knew the name. That gives `main` three outcomes. Success returns 0. An exception prints "cdrgen: …" and returns 1, as before. A false result falls through to the existing "unknown format" message and usage text.

The table in this file shrinks to names and descriptions for the usage text, plus the two new entries. The downside is that the list can drift out of step with what the library dispatches on. A name listed here but not handled there would be reported as unknown, so a test should check every listed name. The size mappings and the OCB even-seed rule have to move into the library unchanged. I still need to check that they arrive exactly as written above. The AXE description now says "varied lengths", and I should confirm the AXE generator really produces that before the text claims it. The builder headers and `<functional>` are no longer needed here; only the new library header is.

The edge cases are mostly about byte equality. E10B used to call `E10bFile(list, blocks)` once and now calls `E10bFile(list, 1)` for each block. The concatenation has to match the old single call, including any padding for `min_blocks`. For OCB, the file prefix and per-block prefixes now come out inline rather than from `OcbFileBuilder`. 5ESS still enforces at least 11 records, and its separator is now a parameter, so the default has to stay the same.

For tests, I want small sizes where the streamed file equals the old in-memory `Bytes` for each format, with OCB covered at both even and odd seeds. I also want each name in the table to be accepted, an unknown name to produce the error, and the two new variants to produce files their extractors or the analyser recognise as intended.